Help in dialogs is inconsistent. Only the simulation parameters dialog has a Help button, wired through its own callback, and F1 in dialogs does not reliably open a topic. Every dialog should offer Help and F1, each opening the context topic for that dialog.

Right now FSimulationParameters adds its own cmdHelp button with caption tag C12 after AddOkAndCancel. It catches that button's click in OnEvent and calls an onHelp callback if one is set. That is a one-off. Other dialogs have no Help button, and F1 has no shared topic to open. I'm moving the button into Form::AddOkAndCancel, so every dialog that uses the usual button set gets cmdHelp. Form::Fire will route a click on cmdHelp, compared without regard to case, to a new UserHelp. UserHelp opens the form's helpContextId through the host help viewer.

This dialog then only has to set helpContextId to the simulation parameters topic. It has to stop adding its own cmdHelp, or there would be two. Its cmdHelp branch in OnEvent goes too, since Fire already handles the button. Whether anything still sets onHelp needs a look before that member can go. A test should click cmdHelp and check two things: the right topic is requested, and the dialog stays open.